The renameMenu and modifyItem handlers bury a multi-step store transaction inside the argument list of the response call. That makes them hard to read and to step through in a debugger, and they don't match the simpler handlers. The transaction should visibly run first, with its outcome then reported. Behaviour must not change.

Right now both handlers pass the whole `itemStore.atomically` lambda, a chain of `&&`-joined store calls, as the middle argument to `written`, with `p` trailing after the closing brace. The `}), p);` ending is easy to misread, and I can't put a breakpoint on the transaction's result without stepping into `written`. The other arguments are a string literal and a const reference, so evaluation order doesn't matter here. The motivation is clarity, not correctness.

I'll store the lambda's result in a local `const bool ok` and then call `written(name, ok, p)`. The lambda bodies stay the same, so short-circuiting still stops at the first failing call, and `atomically` still decides commit or rollback. I'm not adding a helper that wraps atomically plus written. That would hide which store calls run and change more than this cleanup needs. Other handlers with the same shape probably deserve the same treatment later. Existing tests for rename and modify, both success and a mid-chain failure, should still pass unchanged. That is the check that the response text and the atomicity are preserved.